The RemoteApp state is one flat bag of fields. List selection and search, the live session and its active connection, redraw and hit-testing chrome, and form draft state all sit side by side on the app. That makes it hard to see which code owns what, and easy to touch unrelated state by accident. Group the state by concern so that each area's data is clearly scoped. Library-sync behaviour must not change.

In this file, `repair_selection` reads `app.selected` and `app.search` directly. If the selected profile is no longer listed, it falls back to the first entry of `ui::visible_list`. `sync_library` replaces the profiles and calls `repair_selection`. It ends the session when `app.session` and `app.active_connection` point at a profile that has gone, and it sets `app.dirty`. These are exactly the flat fields being regrouped. Selection and search now belong to the list state (`app.list`), session and active connection to the live state (`app.live`), and the dirty flag to the chrome state (`app.chrome`). The logic stays the same. I only retarget each access.

I considered adding accessor methods on RemoteApp instead. Plain sub-structs are simpler, though, and tests can keep poking fields directly, as they already do with `app->list.selected` and `app->chrome.dirty`. The `profiles` and `doc_synced` fields are not regrouped in this file, so they stay top-level here. Other call sites need the same renames: forms move to `form.*`, hit regions, flap and focused_field to `chrome.*`, and intent types move into a `state` namespace. The tests should pin down that nothing else changed. Deleting the selected profile must fall back to the first visible one, a still-listed selection must be kept, deleting the session's profile must end the session, and a redundant resync must leave `chrome.dirty` false.